The per-block evaluation in the calibration evaluator is slower than it needs to be. For every unit it branches on the distance method inside `Distance::at`, loops over a run-time count of dense columns, and adds the dense sums through pointers into the shared partial buffer. Calibrations with few dense columns run this loop millions of times, so the overhead adds up. I want this hot path faster for the usual methods and small numbers of dense columns. The results must stay bit-for-bit the same as today: same additions, same order, same values of g, slope and integral.

Today `run_block` fills per-thread buffers for the block's units. These are the design weights d, the cell index and the q_ dense columns. It then walks the units. For each kept unit, meaning one with a cell other than kNoCell and a nonzero d, it builds eta from `offset[c]` plus the dense terms. It calls `distance_.at(eta)`, which switches on `method` every time. It then accumulates into c_g, c_slope, c_slope_z, d_g and the upper triangle of d_slope_zz, all of which live in the block's slice of `partial_`. The loop bounds depend on the run-time q, and zz goes into a 64-slot stack array, or a heap vector when q is larger. Because d_g and d_slope_zz sit in memory, the compiler probably can't keep them in registers across iterations.

The fix is to move the decisions out of the loop. `run_block` switches on the method once and calls a version templated on Method. That version switches on q_ and calls a version templated on both Method and a compile-time Q, with cases 0 through 4 and a catch-all value, kAnyDense, for anything larger. `Distance` needs matching per-method pieces: `at_as<M>`, with the same arithmetic as the current `at` and forced inline. `at` then just forwards to it. I'm adding `g_as<M>` and an out-of-line `g` as well. That way `g` no longer goes through `at`, which for Logit computes a `log1p` only the integral uses, and for Raking also fills fields that `g` drops. Its value must be the same bits as `at(eta).g`. These live in the header, which also needs <cmath> now.

For fixed Q, I copy the lambdas into a local array and keep d_g and d_slope_zz as zero-initialised locals. zz becomes a per-unit local. At the end I write the locals out over the same entries the loop used to touch: d_g[0..Q) and the upper triangle of d_slope_zz. This stays bit-for-bit equal to the current output only if each of those slots starts at zero in `partial_`, because the current code adds onto whatever is there. I need to check that whatever prepares `partial_` before the blocks run still zeroes it. The lower-triangle entries are never written in either version. The order of additions is unchanged: each sum still adds units in order, and c_slope_z keeps its index c*Q+k. So the results should match the old path exactly, as long as the compiler doesn't contract or reassociate, which is already a property of the current build.

I'm not hand-vectorising, and I'm not reordering the sums across units. Either would change the rounding and break the requirement that results stay identical. Specialising Q beyond 4 would bloat the code for little gain, so the general path keeps a run-time q. It uses a plain `std::vector` for zz, which also removes the 64-slot special case. The zero-sized-array problem at Q = 0 is handled by sizing the arrays `Q > 0 ? Q : 1`.

I'm also folding the four thread_local buffers into one `Scratch` struct, reached through a static accessor. Every instantiation then shares one set of buffers per thread instead of each template getting its own thread_locals. Without that, the buffers would multiply by methods times Q-variants and per-thread memory would grow.

A test should compare the evaluator's outputs against a straightforward reference for all three methods and for q from 0 through 5. Five goes down the general path. The check should use exact equality, with some units in kNoCell and some with zero d. It should also check `g(eta)` against `at(eta).g` bit-for-bit for each method, on both sides of the bounds and inside them.